When a subject report has been saved and no program can be started to open it, the user gets no feedback. They are left unsure whether the file exists or where it is. Instead, the user should be told that the report was saved, with its full path, and that nothing could open it.

Today the menSaveReport_Click path asks before overwriting, writes the file, and then hands it to the editor. The existing test checks the bytes written and that the editor is offered. The test dialogs can make the editor fail to start (editorStarts set to false). In that case the report command shows nothing, so the user never learns where the report went. The edit-ranges command gets a similar message for the same failure. For a report, though, the more useful news is that the save worked and where the file is, with the failure to open it as a second point.

I plan to extend the existing test rather than write a new one, because the setup already chooses a path and passes the overwrite question. With the editor disabled, the user chooses the same path again and answers OK three times: once to overwrite, once to open, and once for the news. The last dialog must be a "Tallisto" msgbox reading "The report was saved as <path>.\n\nNo program could be started to open it." The command probably needs to check whether the editor launch succeeded and show this message only on failure.